The Backup and Restore window appears late on desktops with a large icon theme. Before the window is shown, start-up looks up the application's icon in the theme, and that lookup reads the theme's whole index. The window should be mapped as early as possible. The application and window icons should still end up set as before, just not at the cost of a slower first appearance.

Right now main calls setWindowIcon and setProductIcon with QIcon::fromTheme("yra-recovery") next to setApplicationDisplayName and setStyle, long before window.show(). fromTheme reads the whole index of the desktop's icon theme, and with a big theme that cost falls directly on the time to the first mapped window. I am not dropping the icons. I am moving both calls into a small setApplicationIcons helper and scheduling it with QTimer::singleShot(0, &app, …) right after window.show(). It then runs on the first pass of app.exec(), so the window is mapped first. Capturing app by reference is fine because app outlives exec(). The cost is a brief moment where the window has no icon. I can live with that.

The title-bar icon button in the main window does the same lookup in initUI. It gets the same deferral, with m_appIconBtn as the timer's context. The start-up benchmark should show the window-mapped ratio dropping toward its 1.3 target. I am raising it to 15 runs and having it print both the median and the best run, because a shared machine only adds noise on top.